Text rendering breaks down on extreme inputs. A font size that is enormous or not a number goes straight to the font engine. That engine refuses very large sizes and leaks memory on each refusal, and a NaN size has no sane meaning at all. Very wide truncation widths overflow Pango's integer units. Very long texts cost layout time in proportion to their whole length even when only a little is shown. Sizes and widths should be kept within what the engine handles. Long texts should be cut cheaply before layout. Layout work should be countable so tests can check it.

Today the measuring code and the renderer each build their own Pango font description, and both clamp only the low end with std::max(f.size, 0.5). A NaN slips through that, and so does any huge size. The font engine refuses sizes of 65,536 pixels and more and leaks on each refusal. The renderer draws at up to three pixels a point, so the point size needs a much lower ceiling than 65,536. I'll use kMaxFontSize = 2048.

I want a single source of truth. usableFontSize clamps to 0.5 .. kMaxFontSize and maps NaN to the default of 17. TextMetrics::newFontDescription builds the description at that size. Both describeFont and the renderer's copy then go through it, so measurement and drawing can't disagree. The metrics cache key should also use the usable size, so out-of-range sizes share one entry instead of filling the cache.

truncateLocked casts maxWidth * PANGO_SCALE straight to int. For a huge width that overflows. pangoUnits should saturate instead: a negative, NaN or too-large value becomes -1, which Pango reads as no limit.

The header needs <cstdint> and a forward declaration of PangoFontDescription.

ModalPanel already has byte- and line-bounded text cutting. I'll move it into TextMetrics::boundedText with the limits passed as parameters, so other callers can bound text before layout. It should back up to a UTF-8 character boundary, drop trailing newlines and append "…". A layoutsMade counter, kept atomic, lets tests assert how many layouts were made.

Tests should pin down several things. usableFontSize(NaN) returns 17, and the clamp holds at both ends. pangoUnits returns -1 for huge and negative inputs. boundedText cuts at the line limit and never splits a multibyte character.